When the program stops, any page call still running on the core loop (a request in flight, or a coroutine holding a reply it has not yet sent to the page) is started detached. Nothing cancels it or waits for it, so it can be left suspended as the program ends. The same goes for the task that opens mail links. Stopping should cancel these calls and wait for them to wind down, just as it does for the controller's own tasks. A call that arrives while stopping should never start.

Today Bridge::run handles a call whose handler is an AsyncHandler by building the call coroutine and passing it to co_spawn on loop_.executor() with boost::asio::detached. ControllerHost::open_links spawns its opening task the same way. Since the host keeps no handle on these tasks, ControllerHost::stop can only wind down the controller. Any page call still suspended then outlives it.

I want the bridge to stay unaware of the host's lifetime rules. So rather than having Bridge keep its own list of tasks, I give it a pluggable owner: a std::function that takes the Task<void>. It is set with set_task_owner and stored under mutex_, because calls can arrive from any thread. run copies the owner out under the lock and calls it outside the lock. If no owner is set, it falls back to the detached co_spawn, so other users of Bridge keep working. ControllerHost hands the tasks to an OwnedTasks bound to the loop's executor and clock. open_links uses the same owner. stop() cancels the owned tasks first, waits for the controller, then waits up to a second for the tasks, and reports failure unless both ended.

The test needs to pin down the hand-off. A blocking call such as oauth_wait must still be answered at once and never reach the owner. A core-loop call such as claude_status must reach the owner unstarted: the handler does not run and no reply goes out until the owner runs the task on the loop. After that, the reply and the handler count should appear. There is also the edge case of an owner that is stopping and simply drops the task. The dropped task's handler must never run and no frame must be sent, which confirms that the bridge does not start the work itself.